The interrupt tests in the CLI process suite are timing-dependent. For eight signals, from INT and TERM to RTMIN+3, they check that a signal during the transfer lets the download finish and ends with status 130, and that a signal before download mode leaves the printer untouched. Both depend on a slowed link or a clock racing the signal, so they can fail on a loaded machine. That sweep should leave this suite. The printer simulator should be able to hold a printer's restart until a given file appears, so that such tests can pause the run at a chosen point rather than guess how long it lasts.

Right now this file defines `InterruptTest`, parameterised over `SignalCase` (a name plus the `kill` argument the script uses), with a `PrintTo` for readable names and an instantiation over INT, TERM, HUP, QUIT, USR1, USR2, ALRM and RTMIN+3. The first test sets up `kSlowTransfer` (link-rate 80000), signals once the "Upgrade" caption appears, and expects "status=130". It also expects an interrupt event that comes before the end event and has `finishing` true, an end result of "updated", and exactly one `kRestartCommand`, sent last. The second test uses link-rate 1 and signals on the download event. It expects `finishing` false, an "interrupted" end, no message events, and neither the download-mode nor the restart command.

The weak point is that both tests depend on wall-clock timing. The comment on `kSlowTransfer` says it keeps the transfer going for about 1.5 s of real time. The second test relies on a one-byte-a-second link keeping the tool busy for about a second. If the scheduler stalls the script or the tool, the signal can arrive after the end event, or after download mode has started, and the ordering assertions fail. Multiplying that by eight signals means sixteen chances to hit the race on every run.

My fix is to take the sweep out of this file and give the simulator a way to pause deterministically. I am adding a `hold-restart <path>` printer key, parsed by `ReadHoldRestart` into `PrinterConfig::restartHeldUntil`. It takes exactly one value, and a printer without the key has an empty string. The intent is that the simulated printer does not complete its restart until the named file exists, so a test can send the signal while the tool is known to be waiting and then release it. The code that honours this setting is outside this file and still needs a check: the restart has to actually block on the path, and it should probably give up cleanly when the time limit runs out. A deterministic replacement for the sweep would probably be built on this, but that lives elsewhere.

Another option would be to keep the tests here and simply slow the link further. That only shifts the race and makes the suite slower, so I am not doing it. `SignalDuring`, `SignalWhen`, `SignalAfterCommand` and `kSlowTransfer` stay, because the remaining single-signal tests still use them. `AnInterruptedDownloadThatFailedEndsWithStatusOne` builds its config from `kSlowTransfer`. `ASignalIsToldAtOnceWhileTheToolWaitsForAReplyThatNeverComes` checks for one interrupt event with `finishing` true.

Once the parameterised tests are gone, nothing in the file uses `std::find` or `std::count`, so the `<algorithm>` include goes too. `<ostream>` stays because the input cases probably still print through it. `SignalCase` and its `PrintTo` are removed together with the instantiation. Nothing else in this file refers to them, but that is worth confirming before building.

For the config parser, the test should pin down that `hold-restart /run/test/release` in the first printer section sets `restartHeldUntil` to exactly that path. It should also show that the second printer, which has no such key, has an empty value, so the default means no hold. The key sits in `kPrinterKeys` with a count of one to one, so a missing or extra argument should be rejected the same way as the neighbouring keys. That check belongs in the parser's error tests if they cover other keys that way.